The AVM1 and AVM2 Date implementations each carry their own copy of the calendar arithmetic: splitting a time value into fields, rebuilding one from fields that may be out of range, clipping, weekday, local-to-UTC conversion and, in AVM1, the toString text. The copies have already drifted. AVM1 guards against huge field values and years, while AVM2 checks only for non-finite fields. Scripts in the two VMs can therefore see different dates for the same input. AVM1 Date should use the single calendar implementation both VMs share, and its script-visible behaviour should stay as it is.

Today the AVM1 Date code has its own int64 versions of days_from_civil and civil_from_days. On top of those it builds split, which turns a time value into seven fields, and join, which is MakeDate over out-of-range fields. join returns NaN for any non-finite field, for any field with magnitude above 1e12, for a normalised year beyond 400000, and for a result above max_time. Beside these sit clip_time, a two-step utc_of, and describe, which formats the "Thu Jan 1 00:00:00 GMT+0000 1970"-style text with fmt. AVM2 has its own double-based copy of the same ideas. There join only rejects non-finite fields, and local_to_utc checks for NaN before it guesses. Two copies of subtle date math will keep drifting, and the bounds differ between them already.

I am moving AVM1 onto the shared script date module: DateFields, date_fields, make_date, time_clip, week_day, date_text and a local_to_utc that takes an offset callback. AVM2 is being switched to the same module, so both VMs compute dates identically. I could instead patch AVM2's join to add AVM1's guards. That would leave two implementations to keep in step, which is the root problem. Other shared helpers, such as parse_float, parse_int and append_utf8, are moving the same way, so the date code fits that pattern.

The VM-specific parts stay in this file. Only the clock knows the offset, so local_of still adds vm.local_offset_minutes. utc_of now hands the shared local_to_utc a lambda over vm.local_offset_minutes, so the offset policy lives in one place and the clock stays in the VM. fields_from_args keeps the AVM1 defaults (NaN year, month 0, date 1, the rest 0) and still maps years 0 to 99 onto 1900 plus the year. That mapping stays here and does not move to the shared code. The getters keep field indices 0 to 6 with 7 meaning weekday. That relies on DateFields indexing year, month, date, hours, minutes, seconds and ms in that order, as AVM2's enum does. The setters still replace fields from First onward, bounded by f.size().

describe becomes a call to date_text with the offset in force at t. For NaN I pass 0 rather than query the clock. The old code returned "Invalid Date" before it asked for an offset, and a DateClock probably should not be asked about NaN. I still need to confirm that date_text yields exactly "Invalid Date" for NaN and keeps the old format: zero-padded hours, minutes and seconds, GMT with a sign and four digits, and the year last.

The edge cases that matter are the ones where the copies disagreed. Those are fields at or beyond 1e12, years beyond 400000, results just beyond 8.64e15, negative months and days that must roll back across years, negative time values before 1970 for the weekday and the field split, and time_clip turning -0 into +0. I need to check that make_date in the shared module keeps AVM1's rejections, or at least lands on the same NaN after time_clip. The cost of diverging is large: a wrong year or a slow loop instead of NaN. Once the helpers are gone, the array, cstdint and fmt includes are no longer needed here.

Tests should pin down, for AVM1, that new Date(y, m, ...) and Date.UTC give the same values as before. That covers two-digit years, month 12 and month -1, extreme field values that give NaN, and the 8.64e15 boundary on both sides. The tests should also cover getDay on dates before the epoch, toString with a fixed non-zero offset and with an invalid date, and setters on a NaN date, which start from 0. The same inputs run through AVM2 should give matching results.